The test fixture for file error messages is named FileErrorsTest. That name only says "these are tests" and tells a reader nothing about what is being checked. The sibling test suites are being renamed to say what they exercise. This one should follow the same convention, so that test output and filters read as a description of the behaviour: German messages derived from errno causes and paths.

The fixture makes a per-process temporary folder under the system temp directory. Three tests run against it. MessageByCause checks messages from a table of errno/path cases. FileInPlaceOfFolderIsNoFolder checks that a plain file sitting where a folder is needed is treated as no folder, and also that ENOENT gives "Datei nicht gefunden". ThrowCarriesTheMessageAndTheSystemNumber checks ThrowFileError. Nothing about that behaviour is wrong. The problem is the suite name. The "Test" suffix is noise, and "FileErrors" is vaguer than what the suite actually pins down, which is the message text. The other suites are moving to names like SaveOnFailingStorage, ReadingHostileFiles and WrittenCarsReadBack, so FileErrorMessages fits alongside them.

This is purely a rename. I change the class and every TEST_F first argument together, because a mismatch would not compile. The test names, SetUp, the folder prefix "qv-file-errors-" and all the assertions stay as they are. Any CI filters or scripts that select suites by the old name probably need a look. No new test is needed. The existing tests passing under the new suite name is the check.